Two accessibility behaviours lack tests, and one of them may be missing. First, a window with an announcer should not get the program's own accessible interface while its destructor runs. A screen reader can ask about the window during teardown, for example for a focus or leave event, and Qt's own factory gives no interface to a widget being destroyed. The program's factory should do the same so nothing is made for a dying window.

Second, asking for the character offset at a screen point on a euro result field should work like Qt's own line edit does. It should give the nearest caret position, placed on the same digits of the German amount that is read. A point beside the field should give no offset.

This test file already checks which objects speak through the program's interfaces. `SpeaksThroughOwnInterface` asks Qt for an object's accessible interface and looks for "tilgomat" in the type name. The factory elsewhere is being reworked so that marks record the class an object had when marked. It is meant to give no interface to a widget whose destructor is running. Qt's destructor takes the interface out of its cache when it emits destroyed(), so any interface made after that point would probably outlive the widget. I want a test that proves the factory declines during teardown.

The tricky part is asking at the right moment. I need the question to come while the window deletes its children and the announcer is still one of them. If the announcer went first, the test would pass for the wrong reason. So I'll make a small child object whose destructor runs a callback. I create it before the announcer, because children are deleted in creation order. That way it asks while the announcer still exists. By then the QDialog part of the window is already gone, which is exactly the case the factory must recognise.

The check needs a control beside it. A living QDialog with an announcer must still speak through the program's interface; otherwise a broken mark would make the teardown check pass trivially. The flag starts true and must come out false. The test needs the Announcer header and QDialog here.

The second test covers `offsetAtPoint` on the "remainingDebt" result field. The field holds "26255.51", which is spoken as "26.255,51 €". The line edit's `SpokenAmount` maps each field offset to a spoken offset, with the figure's end mapped to the end of the spoken text. Offsets taken from that mapping give the rows: 0 maps to 0 at the start. 2 maps to 3, after the thousands' point. 6 maps to 7, just after the comma. 8 maps to 11 at the end, past the " €", since "26.255,51 €" is eleven characters. A data-driven test with these four rows covers the start, the skipped thousands' point, the decimal separator and the end, where the mapping could slip.

To get a realistic point, I set the field's cursor position. I then take the centre of the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` and map it to global coordinates. The offset at that point must be the spoken offset for that row. The test also asks at x of -1 on the same line, just left of the field, and that must give -1, matching Qt's contract for points outside. This pins down that hit-testing uses the field's own nearest-caret logic before converting to the spoken offset, and that outside points are not clamped to 0.